Syncing a tree with many small files is slow. The thread that reads the server's reply stops at every file to write it and close it, and each file also costs more filesystem lookups than it needs. Small bodies should be able to arrive whole in memory and be written to disk by the writer thread, so the receiving side stops waiting on the disk. A file written that way must end up exactly like a streamed one: same size check, same error text for a size mismatch, same read-only step and reported modification time. Per-file system calls should also drop.

Today a download learns its filesystem device in one of two ways. Either `begin` copies it from `Batch::folder_device()`, which `ensure_parent_folder` gets with an `fstat` of every new parent folder, or `receive_into` calls `open_file_facts` on the open descriptor when it does not know the device yet. Later, `make_readonly` runs `file_facts` on the temporary path once more, to get the permissions and the modification time that `modified_millis()` reports. So a file received within a batch costs a stat of its folder, possibly an fstat of itself, and then another stat by path. The closing happens inside `receive_into`, on the receiving thread, and that code reads from a stream. It cannot finish a file whose bytes are already in memory.

The receiving side is going to keep small bodies in memory and hand them to the writer. That means Download needs a way to take a whole buffer, write it to the open temporary file and close it, ending in the same state `receive_into` leaves with `Flush::WithBatch`. I will move the closing half of `receive_into` into a private helper. `receive_into` and the new buffer path will both call it, so the batch accounting and the close happen in one place and cannot drift apart. The buffer path refuses to run if the descriptor is already closed or the body was already received. It records `contents.size()` as the received size. It does not compare that with the announced size, because the body was checked when it was read into memory.

I will not keep the folder-device shortcut and the lazy fstat side by side. Within a batch I will always call `open_file_facts` on the descriptor just before closing it and keep the whole facts, not only the device. That one call gives the device for `note_written` and also the permissions and modification time that `make_readonly` needs, so the later stat by path goes away. The folder `fstat` in `ensure_parent_folder` and `m_device` become pointless and go too. `m_modified` and `m_device` turn into a single optional facts member. The move constructor and move assignment have to carry it instead of the two old fields, and `modified_millis()` reads from it and gives 0 when it is empty.

Now the edge cases. With `Flush::Now` the file is synced and no facts are taken, so `make_readonly` still needs its path stat as a fallback when the member is empty. Using cached permissions is sound only because nothing else writes or chmods the temporary file between close and `make_readonly`, and I will say so in a comment. The modification time read at close is still right later, because `take_mark_off`, `set_readonly` and the rename do not touch it. I should check that the mark removal really leaves the mtime alone.

The size-mismatch message is built from a Download today. The receiving thread will find a wrong size on an in-memory body that never got a Download, so I will move the text into a free `wrong_size_text(target, received, expected)` in the same namespace. The member function will forward to it, which keeps the wording byte for byte. The header also needs `<span>` and the platform system header for `FileFacts`.

Tests should pin down several things. A body given to the new buffer path ends up with the right size on disk, gets noted on the batch under the file's actual device, and becomes read-only on install. `modified_millis()` matches the installed file's mtime for both the in-memory and the streamed path, and for `Flush::Now`. Calling the buffer path on an already closed download fails. Moving a Download keeps its facts. The free and member forms of the size-mismatch text give the same string as before.